Sizing table rows to their content is slow. To work out how tall a cell must be, the table tries height after height until the content fits, and every try lays out each label's text again. A list with many text-heavy rows spends noticeable time on this, and scrolling or reloading stutters. Rows should keep exactly the heights they get today, including the upper limit for very tall content, but measuring a typical cell should take only a few layout passes. Repeated questions about an unchanged label's size should not redo its text layout.

Today `fittingHeight` works with a yes/no test. `contentFits` checks that every subview with vertical rules gets at least the height it asks for, after any `atMost` cap, at the width it gets. If the test passes at zero, the answer is zero. Otherwise the search starts at 64 and doubles until the test passes or reaches `kMaximumFittingHeight`, then bisects down to one point. Each probe checks both the cell and `m_contentView`, and each check asks labels for `heightForWidth`, which runs a full text layout. A routine row costs something like eight to a dozen probes, each with fresh text layouts.

The yes/no answer throws away useful information. Each probe already computes how many points each subview it checks is missing. So I'll have it return that amount, `wanted - frame.height()`, taking the maximum over the children, with zero when there is no anchor layout. A subview pinned to both the top and the bottom grows point for point with the cell. For that common case, the shortfall at height zero is the answer, and one more probe confirms it. For other rules I'll step by the rounded-up shortfall up to four times. If it still doesn't fit, I'll fall back to the existing doubling and bisection, starting from where the steps stopped. After any step the height is at least one, so doubling cannot stall at zero. The threshold shifts slightly: "fits" now means missing less than 0.5, while the old `frame.height() + 0.5 < wanted` test turned around also lets exactly 0.5 fit. The `kMaximumFittingHeight` cap applies both during the steps and during doubling. Stepping overshoots by less than a point at most, because heights only grow with the cell. Rounding up by less than a point can only land on the same least integer height the bisection would find, or at worst one above it, never below.

Fewer probes help, but the same label width still gets asked about more than once. So `Label` should remember its last `sizeHint` and its last `heightForWidth` result, and forget them in `textChanged`. I still need to check that every setter that changes layout goes through `textChanged`. In the table, the forced `layoutIfNeeded` only needs to run for cells that are newly shown, not for every frame update.

Tests should check that fitting heights match the old results across these cases: both-edge pins, top-only pins, `atMost` caps, content that is already empty at zero, and content taller than the maximum. They should also check that editing a label's text drops the cached measurements.